The books helper reaches into the main window for the grid tabs and the alert through the window interface, which hands out the window's parts. That lets any helper grab any part. Helpers should be given only what they need when they are made, so the interface can stop exposing window parts.

Today TMainWindowBooks is constructed with an IMainWindow, the services, the quick goods panel and a keepQuickAccess callback. To put goods in at the grid cursor, and to warn about quick goods that cannot go in, it probably asks the window through gridTabs() and alert(). The interface is dropping those accessors, along with books(), invoicePage() and the other part getters. The books helper therefore needs these two things handed to it directly.

I'll take the grid tabs as a TQVGrideTab reference, since the window has made its widgets by the time the books are built. The alert is different: it is null until the window has its notes, so I'll pass a std::function returning TQVAlert* and read it when a warning is due, not when the helper is made. That means the warning code has to check for null. I need forward declarations for both types. The program's wiring that builds the books must pass the grids and an alert getter. A test should cover a quick good that cannot go in while the alert getter still returns null, and check that nothing crashes.